When a Word document names a Chinese font such as 宋体, 黑体, Microsoft YaHei, 等线, 楷体 or 仿宋 and the Windows font is not installed, the converter substitutes the distribution's Noto CJK or AR PL UKai faces. Their metrics differ from the Windows faces, so lines break differently and pages hold different amounts of text than in Word. We want these fonts replaced first by faces whose metrics match the Windows ones, with the distribution faces as the fallback when those are missing. DengXian Light is not mapped at all and should be.

The table in ChineseFontReplacements maps each Windows Chinese family name to a list of substitutes. Today the Song names go to SerifSc, the Hei, YaHei and DengXian names go to SansSc, and both Kai and FangSong go to KaiCn. The GB2312 variants first try the later Windows family (KaiTi or FangSong) and then KaiCn. None of these substitutes shares the Windows metrics. That is why pagination drifts from Word even though every character renders. FangSong mapping to a Kai face is also only an approximation of its style.

We now build our own faces with the Windows metrics and ship them under names like "Hexia Song", "Hexia Hei", "Hexia YaHei", "Hexia DengXian", "Hexia DengXian Light", "Hexia Kai" and "Hexia FangSong". The fix is to put the matching Hexia face ahead of the distribution face in each row, so a machine without our faces behaves as before. For the GB2312 rows the real Windows family still comes first, because Word would use it if present, then our face, then the distribution one. I'm also adding rows for "等线 Light" and "DengXian Light". They go to the Light face with SansSc as the fallback, which brings the table to 20 entries. I'm doing this in the table, not as a separate fontconfig preference, because the substitution writer already picks the first installed candidate per name.

That only works if the Hexia faces count as installed. The font configuration for our office processes has to add the faces folder, and the installed-fonts check has to add that same folder to its fontconfig config. Otherwise the check would skip faces the system itself does not know. On Windows the real fonts are present, so the folder lookup returns nothing there.

The tests should cover three setups. With our faces plus the distribution ones, all 20 entries are written, FangSong_GB2312 resolves to "Hexia FangSong", and no Noto or UKai values appear. With only the distribution faces, we still get 20 entries, none mentioning Hexia, and FangSong_GB2312 falls to AR PL UKai CN. With some Windows fonts installed beside both sets, the count drops to 15 and the FangSong family is used. The rendering test should check that the PDF names the Hexia faces, including one for 等线.